The receipt preview handles several common commands poorly. Graphics stored with GS ( L or GS 8 L, NV graphics recalled by key code, and FS q images never appear when printed. Character spacing, font B, 90° and 180° rotation, white-on-black, and feeding lines back have no effect. STAR ESC i sizes, dot positioning and highlight are ignored. Bytes from 80 on in an ESC t code table outside Chinese mode are not drawn. ESC & user characters and GS f barcode text font are ignored. The preview should draw all of these as the printer would, and random input must still stay within the page limits.

Today the decoder recognises GS 8 L, GS ( L, ESC & and FS q and skips them whole, but it flags them as undrawn, and the renderer gives them no effect. Text runs only take printable ASCII and two-byte GBK, so a byte such as 8F after FS . and ESC t 17 never becomes a sign. The renderer's state covers size, bold and underline and little else. Spacing, font, rotation and reverse settings pass through without changing the page. I am giving the renderer that state and having the decoder stop flagging the commands it now draws. The main job in this file is to pin the behaviour down with tests.

For stored graphics I want exact pictures, because the data is plain dots. One 9 × 2 image, a full row of nine then a single dot, works for every route. That covers GS ( L function 112 raster followed by function 50, the GS 8 L form of the same thing, function 113 in column format (one byte per column, C0 then eight 80s), and NV graphics defined with function 67 and printed with 69 by key code. I compare a 10 × 2 corner and expect exactly one image counted. A graphic stored but never printed must leave the page blank. Width scale 2 must double the row to ten dots in the corner. FS q followed by FS p 1 must print its first full column down the left edge.

Text modes depend on glyph shapes, so exact pictures would be brittle. Instead I measure the range of printed columns and rows and compare against plain text. ESC SP 10 moves the end of "HH" by exactly 10 dots. ESC M 1 and ESC ! 1 keep 'H' inside a 9-dot-wide, 17-row cell. ESC V 1 lies the sign across at least 12 columns and fewer than 12 rows. GS B 1 prints the cell's corner dot where plain text leaves paper. ESC { 1 mirrors the line, so on 384-dot paper the last column is 383 minus the plain first column, and the last row mirrors within the 24-row cell. ESC e 1 must not grow the page.

For STAR on 76 mm paper, I check several things. ESC i with 1 1 or with '1' '1' doubles the size, since parameters come as numbers or ASCII digits. ESC GS A 100 followed by ESC GS R −10 puts the cell at 90. ESC 4 gives white on black, and ESC 5 undoes it. For user characters, ESC & defines 'A' as one full and one empty column. The result shows only while ESC % 1 is on, and ESC ? restores the normal font. Spacing and ESC ! font B apply only in ESC/POS, ESC M font B in every set outside the ESC/P family, and ESC @ has to clear all the new state.

The renderer is moving to taking items one at a time and finishing at the end, and the new positioning commands can move x a long way. So I add a fuzz test. It uses a fixed mt19937 seed and 30 streams of 2048 bytes, with roughly a quarter of the bytes drawn from 1B to 1D. Each stream runs in all four command sets on 58, 80 and 76 mm paper, with limits of 500 mm and 2 million dots. The page height must stay within 500 / 25.4 · dpiY + 1, the width within 9 · dpiX, and the cell count must equal width × height.

Finally, barcode text. A CODE128 "AB" has no text by default. GS H 2 makes the page taller, and adding GS f 1 ends the text higher, in the smaller font B.